Listing a whole program costs far more than it should when it has many methods. Each method's code is decoded against the full method area, so everything the listing keeps by offset is sized for the whole area, not for that method. Naming an operand also means re-reading the opcode byte through a virtual call and building variable names one at a time as they are met. Listing each method should cost in proportion to its own code. The output must not change: the same method-area addresses, labels and names for variables, constants and methods.

Today `MethodNames` derives from `OperandNames` and overrides `operandName(opcodeOffset, value)`. For each named operand it reads the opcode byte back out of `methodArea_` at the method-area offset, switches on ILOAD/ISTORE/IINC versus LDC_W/INVOKEVIRTUAL, and either fills a mutable `variableNames_` cache on demand or indexes `PoolNames::names`, using `isMethod` to keep constants and methods apart. Label offsets are kept as method-area offsets, so the method's code is listed at its place within the whole area. Anything the annotation keeps by offset therefore spans the area up to that method, and every method pays for that.

My plan is to list each method's code as an input of its own, with offsets counted from its first code byte. `MethodNames` keeps `codeBegin_`, rebases `labelOffsets_` by subtracting it, and exposes `codeBegin()` so the annotation adds it back when it prints the address field. The printed addresses stay method-area offsets, as before. `calleeCode` still returns a method-area offset, and its doc should say so, because call targets cross methods. I still need to check each caller of `calleeCode` and `labelName` to confirm it uses the right base. A stored label that lies before `codeBegin_` would wrap on the subtraction. I expect labels to sit inside their method, but the loader needs a look to be sure.

Operand names become data rather than a virtual call. `OperandNames` turns into a struct of four spans indexed by `IndexedNames`: none, variables, constants and methods. The decode context carries the opcode byte, and the codec chooses the table from it. An empty entry, or a value past the end of a table, leaves the number shown. That covers the cases the old switch handled. Local 0 has no name. Indexes at or past `parameterCount + localCount` fall off the table. An LDC_W that points at a method, or an INVOKEVIRTUAL that points at a constant, finds an empty slot, because `ProgramNames` keeps separate `constants` and `methods` views, each empty where the other kind lives. This replaces `isMethod`.

Variable names are worked out once per method, up front, as string_views. A stored name comes from the new `storedVariableName`. A default comes from `defaultParameters` and `defaultLocals`, which `ProgramNames` builds once, sized to the largest parameter count and the largest parameter-plus-local count over all methods, so no per-method strings are built. `parameterNames()` and `localNames()` hand the same views to the `.method` and `.local` lines. Because `operandNames_` holds spans into `variables_` and the program's tables, copying a `MethodNames` would leave dangling spans. So I delete copying, and I require the program and its names to outlive it. The `parameterNames()` subspan assumes `parameterCount` is at least 1, which counts the object reference; I need to confirm the loader guarantees that.

Elsewhere, the annotation has to record the opcode in `startDecode` and point `context.names` at `operandNames()`. The codecs need to map opcodes to `IndexedNames`, and the program-listing driver needs to feed each method's slice of the method area as its own input. Opcode claims can be kept across methods rather than rebuilt for each one, and `variableName` is rebased onto `storedVariableName`.

Tests should compare a multi-method listing with the current output, which must be byte for byte the same. They should check that addresses stay method-area offsets in both text and JSON, with a method that does not start at 0. They should check label lines and branch targets inside later methods, names for parameters, locals and defaults, and that local 0 and out-of-range indexes show numbers. Finally, they should check that an LDC_W and an INVOKEVIRTUAL pointing at the wrong kind of pool entry show numbers, along with pool indexes past the pool.